The movie layer hands each decoded frame over as packed 24-bit pixels, stored as blue, green, red bytes. Copying a frame into a graph currently seems to assume 32-bit pixels, so movies cannot hand their frames over as they are. Copying an image into a graph should accept 24-bit frames directly and put the right colours in the right places. Failures should come back to the caller. The movie playback test should exercise a real 24-bit frame, not a convenient 32-bit one. The screen colour and blend setting checks should leave the graphs test group.

Today the fake movie's Update builds its frame with CreateImageRecord, a 32-bit record. It fills every pixel with 0x00FF0000, calls TransferImageToGraph and then ReleaseImageRecord, and always returns 0 whatever the transfer did. That tests a path the real movie layer probably never takes, since it produces packed 24-bit BGR rows. I want TransferImageToGraph to read the record's format and accept 24-bit sources. The other option is to have the movie layer expand every frame into a temporary 32-bit record first. That costs an extra allocation and copy per frame, and it keeps the mismatch hidden.

In the fake, I fill a static 8 by 6 buffer with bytes 0, 0, 255 (blue, green, red), so each pixel is pure red. The ImageRecord is zero-initialised and given an RGB888 pixel format, width 8, height 6, pitch 8 * 3 and that buffer. The buffer is static because the record no longer owns its pixels, so nothing is released. Update then returns TransferImageToGraph's result, so a rejected format surfaces in the test instead of being swallowed. The pitch of 24 bytes is a multiple of 4, but each pixel takes three bytes. The conversion therefore has to step by pitch and by three bytes per pixel, and must not read past the last pixel of a row. Red has to come from the third byte; if blue and red are swapped, the graph turns blue, and the existing colour checks after playback should catch that. I need to confirm those expectations still describe red.

The ScreenColoursAndBlendSettings test covers MakeScreenColor, SetBlendModeParam clamping and SetFilterMode. None of that is about graphs. It leaves this group, probably to a test file nearer that code, and I need to check those cases stay covered there. Elsewhere, the transfer routine needs the 24-bit path, and the pixel format helper the fake uses has to exist and be declared where the test can reach it.